The window program cannot take the headless program's options. It has no way to open with an x or y range shown, and it cannot start without a document. Ranges given to the renderer are each fitted at a grid scale on their own, so the two axes can end up at different scales. Both programs should accept the same options. A given range should be shown whole and centred, with both axes at one scale. A range the view cannot show should be refused with a sentence naming the option, not handled silently.

Today ParseRenderOptions always fails with "no document given" when no document is named, unless help is asked for. That is wrong for the window program, where an empty document is legitimate. I'll add a documentRequired parameter that defaults to true, so the headless callers keep their behaviour. The range handling doesn't belong in each program's main, so I'll put it beside the parser as ShowRangeOptions, taking the options and a DocumentRecord. The header only needs a forward declaration of DocumentRecord. I could call FitRangeX and FitRangeY one after the other, but that fits each axis at its own scale. Instead the 2D case goes through GraphView2D::ShowRangesAtOneScale, which picks one grid step at which every range given fits.

The edge cases are these. When no range is asked for, nothing changes and the call returns true. A 3D document sets the x and y of the first 3D view's box; I'll return true with no view there. When the 2D view can't show a range, the view stays unchanged and the refusal names the option with its bounds to 15 digits. The usage text needs rewording to match. Tests should pin down that both axes end up at the same scale, that each range is centred, and the exact refusal text.